When focus sits on one of the OK/Cancel widget's buttons and the host window has a shortcut bound to Space, Return or Enter, the host shortcut fires and the focused button is never pressed. Keyboard users expect these keys to act on the focused button, as a click would, so unmodified key presses should go to the enabled focused button and not to host shortcuts.

Every button in QOkCancel is set up in one loop in the constructor, which gives it an object name and a pointing-hand cursor. Nothing else touches them, so Qt's shortcut system gets first say on each key press. A host shortcut on Space, Return or Enter consumes the key before QPushButton's own key handling runs. The standard fix is to accept the ShortcutOverride event, which tells Qt that the widget wants the key itself. I don't want to subclass QPushButton, because the buttons come from the ui form. So I install the widget as an event filter on each button in that same loop and override eventFilter, declared protected in the header. The filter falls through to QBaseStyleWidget::eventFilter for everything else.

There are some edge cases. Space always presses a button, but Return and Enter only press one that has autoDefault set, so I claim those keys only in that case. A disabled button does nothing with the key, so I leave shortcuts alone for it. The keypad's Enter carries KeypadModifier, so I mask that out before requiring no modifiers. A test should check each case: a focused enabled button wins over a host shortcut on Space. A disabled or non-autoDefault button, or a modified key, still lets the shortcut fire.